Reading a large score from memory, as an undo does, is slow. Every note field goes through a virtual filer call that cannot be inlined, and a score makes hundreds of thousands of these small reads. The in-memory case should get faster, and reads through any other filer should keep working unchanged.

Today MnNote::read takes a BcFiler& and calls readChar, readInt and the other small reads through it, so each read goes through a virtual dispatch. BcMemoryFiler is becoming final, with its small reads defined inline in its header and a memoryFiler() hook that returns itself. Once that lands, code that holds the concrete type can have those reads inlined. So I am moving the body of read into a template readRecord on the filer type. The public read asks filer.memoryFiler() and, when it gets one, calls readRecord on the BcMemoryFiler; otherwise it calls readRecord on the BcFiler. I am not adding a second hand-written reader, because the two copies would drift apart.

The template lives in the .cpp file, so I instantiate it explicitly for both types. MnChord calls readRecord directly from its own templated reader, which is why it needs to be a friend-visible private declaration in the header. A test should read the same note bytes through a plain BcMemoryFiler and through a forwarding filer of another class. Both should give identical results, including failure on truncated data.